The settings test helpers can only write and wipe per-user product settings. Readers also take machine-wide defaults, such as the paths an installer records, so tests cannot put such a default in place. A machine-wide value left over from one test can also leak into the next. Tests need to write a setting either per-user or machine-wide, and each test should start with no product settings in either place.

Today `Clear` only deletes the `SOFTWARE\\Kestrelwick` tree under `HKEY_CURRENT_USER`. `Set` always creates `kSettingKey` under the current user, and `SetString` goes through `Set`. The path buffers are moving to `SettingsPathBufferSize`, sized against the installer's longest folder, so the tests I want to write probably put a long path in a machine-wide default and check that it reads back whole and that a per-user value still overrides it. None of that can be arranged with the helpers as they are.

I'm giving `Set` and `SetString` a trailing `HKEY root` parameter that defaults to `HKEY_CURRENT_USER`. Every existing caller keeps its behaviour, and there are no parallel machine-wide copies of each helper. `Clear` deletes the same tree under `HKEY_LOCAL_MACHINE` as well, so a machine-wide value cannot carry over into a later test. The template helper below `SetString` still needs a look to see whether it should take the root too. Writing or deleting under `HKEY_LOCAL_MACHINE` usually needs elevated rights, and these helpers ignore registry return codes. A non-elevated run could therefore quietly leave the key missing, and I should check how the tests are run. Tests should pin down three things: a machine-only value is used as the fallback, a per-user value wins over it, and a path near the installer's maximum folder length survives reading intact.